Every growing text currently claims a full gigabyte of address space as soon as it starts. Where address space is limited, for example under an address-space rlimit, that alone can make a text fail, so even a short answer cannot be produced. Texts should instead claim address space roughly in proportion to what they hold. They must still never copy their bytes while growing, and memory beyond the text must stay small. Separately, a text built with its own first length and then move-assigned into another text is kept for reuse when it dies. It should be unmapped instead.

Today `start()` reserves `kReservation`, a 1 GiB range mapped `PROT_NONE` with `MAP_NORESERVE`. `grow()` then runs `mprotect` over the next slice, a step of one eighth of what is already writable, clamped between `kSmallestStep` and `kLargestStep`, and populates it with `MADV_POPULATE_WRITE`. When the text outgrows the reservation, `move_to_reservation` reserves a second, larger range. It `mremap`s the writable part onto the start of that range with `MREMAP_FIXED` and unmaps the rest of the old one. No memory or commit is spent on the reservation, but address space is: a gigabyte per live text, and for a moment both the old and the new range during a move. Under an address limit that alone exhausts the process.

My plan is to drop the up-front reservation. A text starts in a mapping of 1 MiB, `kFirstMapping`, or in `whole_pages(wanted_)` when a length was asked for. The mapping is read-write from the start and still `MAP_NORESERVE`, so pages not yet written are not charged to the commit limit wherever the kernel overcommits. Under strict accounting the whole mapping is charged, which is why it has to stay small. Growing is a single `mremap(data_, reserved_, bytes, MREMAP_MAYMOVE)` to `max(target, reserved_ * 2)`. The kernel can extend the mapping in place or move its pages, and the bytes are never copied either way.

The catch is that moving the whole range requires it to be one mapping. Kernels before 6.17 refuse to move a range that spans several. The old scheme would break this immediately, because `mprotect` on a prefix splits the range into a read-write part and a `PROT_NONE` part. So nothing may ever change protection. Keeping `PROT_NONE` and moving just the writable part, as the code does now, is exactly the two-range, address-hungry dance I want to remove. Instead, "ready" replaces "writable": it counts the bytes already faulted in. `grow()` computes `target` from `ready` and the step, enlarges the mapping if `target` exceeds `reserved_`, and then populates from `data_ + ready`. The old clamp of `target` to `reserved_` is no longer needed, because the mapping always grows first. `reserve()` and the `mprotect` call both go away.

The kept-mapping path needs care around the empty case. A text that starts and dies without ever growing has `capacity_` 0. The old destructor still recorded `capacity_ + 1` in that case. I now record `ready` as 0, and `start()` restores `capacity_` as `ready - 1` only when `ready` is nonzero. The `kLargestKept` check then compares against `ready`. Move assignment has a real bug: it transfers `data_`, `reserved_` and the sizes but not `wanted_`. A target with the usual length therefore ends up holding a mapping of some other length and keeps it when it dies. I fix that by copying `wanted_`. The move constructor already copies it, and I rewrite it with `std::exchange` for symmetry. The header comments on the class and its fields also need to describe mapping and faulting rather than reserving and making writable.

Failure handling stays simple. A failed `mmap` or `mremap` throws `std::bad_alloc`. A failed `mremap` leaves `data_` and `reserved_` untouched, so the text remains valid. The status of `madvise` is still ignored, since pages fault in on write anyway.

The tests should pin three things. First, after a text starting at 64 KiB has grown through several moves, its bytes still lie in one line of /proc/self/maps. Appending another 8 MiB must then still work and still leave a single mapping. Second, a move-assigned text of its own length is unmapped on death: `mincore` on its old address should fail with `ENOMEM`. Third, a bridge request under `limit_address_space_to_current` should receive exactly one answer, the fixed out-of-memory text, which is probably worth checking from the bridge side.